Help works differently from one window to the next. The main window opens a fixed "Tarnwell.hlp" file, while the spam settings and general settings dialogs each open a topic through their own route. Each window should name its help topic, and the help button should go through one shared mechanism. A missing guide should still give the same "no help" error.

Today TfrmOptionsMain::help calls openHelpTopic and passes the data folder and the prompter from m_parts, plus kHelpTopic. That means this dialog has to carry the folder and the prompter only so help can work. The general settings dialog gets an openHelp callback from the session instead. The main window builds the path to Tarnwell.hlp itself. The cause is that no single object owns the guide and the prompter. The session is going to create a HelpDesk from UserGuide::installed() and the prompter, and HelpContext is moving into platform/widgets.

So the dialog should only say which topic it is: it calls setHelpTopic(this, kHelpTopic) in the constructor, and help() becomes requestHelp(this). I am tagging the widget rather than passing the topic through the call, because then any widget, such as a button's context, can be resolved the same way. One edge case is requestHelp when no HelpDesk exists; that behaviour needs checking. The test should set up a HelpDesk with a guide path that does not exist, call help(), and confirm that exactly one error shows the no-help text.